The registry constants in the ui namespace reuse Windows' own spellings, such as HKEY_LOCAL_MACHINE, REG_SZ and ERROR_SUCCESS. They should follow the project's k-prefixed constant style, keep their numeric values, and stay easy to match with the Windows names they mirror.

Today the ui namespace declares the registry root, access mask, value types and result codes as constexpr values named exactly as Windows names them. Those spellings clash with how the project names constants elsewhere, for example kNoIndex. On a build that pulls in Windows headers, the same names would probably also meet the preprocessor macros of the same spelling. I will rename them to kLocalMachine, kAllAccess, kStringType, kNumberType, kSuccess, kNotFound and kMoreData and keep every value unchanged. A comment above them will list the matching Windows names, so anyone reading the registry code can still map each one back.

It is a pure rename, so behaviour must not move. I also have to update every user: the using-declarations and calls in frmAbout, MemoryRegistry's return codes, CountingRegistry, and the About tests. The existing tests should pass unchanged apart from the names. That includes the one that reads a number value as "300" and the check that every opened key gets closed.